The library test suites each build the study panel's property set (view model, card store, lighting, toasts, clocks, reduced motion) by hand, and each carries its own private copy of a recursive search for a visible item by object name. Every copy must be kept in step with the others. When the panel gains a property or the search rule changes, one suite can quietly drift from the rest. I want each suite to load the panel and look up visible items through one shared definition, so the suites cannot disagree. What each test checks should not change.

Today `loadPanel` in this suite takes `*m_world` and builds a `QVariantMap` in place. It passes `vm`, `cardStore` (from `w.store.get()`), `cardLighting`, `toastCenter` and `clocks` as `QObject*` values, and sets `reduceMotion` to true. It then hands that map to `Scene::load` along with the `StudyPanel` import. The screens suite builds the same map word for word, with only the window size passed in. Both suites also define a static `findItem` that returns an item whose `objectName` matches and whose `isVisible()` is true, and otherwise recurses through `childItems()`.

There is no bug here. The problem is that the code is duplicated. The property map is part of how the panel is wired to its world, so it belongs with `LibraryWorld`. A `panelProperties()` member there can return it, and both suites can call `m_world->panelProperties()`. I will check that it sets `reduceMotion` to true, as both copies do now, so the animations and screenshots stay the same. For the search, I plan to use a shared `visibleItem(QQuickItem*, const QString&)`, probably in a common test-support header. It should behave the way the current `findItem` does: match on name, skip items that are not visible, and descend depth-first through the visual tree. The lookups in this suite depend on that visibility rule. For example, after the card's heart is clicked, `find(*s, "unmaster.confirm")` must come back empty.

I could keep `findItem` as a thin forwarder to the shared function, which would touch fewer lines. I would rather rename the call sites outright. A local alias would invite the next suite to write its own copy again. The name `visibleItem` also says what the function filters on.

The player suite has a `findItem` of its own, and it is different. It checks for a null item and does not check visibility. I should not treat it as the same function. Its call sites need a separate look, and if it is removed, a non-visible search has to remain available for them. In this suite, the `find` wrapper, the favourite-toggle test and the mastered-grid test all call `findItem`, on the content item, a row, the grid or a cell. Each of those calls has to switch over. That includes the calls inside `QTRY_VERIFY`, one of which currently guards `grid` before it searches it. The `findText` helper is a separate search, so I will leave it in place.

Some edge cases matter. `visibleItem` is passed non-null roots here, such as `s.window->contentItem()`, the row found by walking up three parents from the title text, and grid cells. Still, I want to know whether the shared version tolerates a null root, because the `QTRY_VERIFY(grid && ...)` pattern depends on short-circuiting before the call. Grid delegates also take a moment to get their heights, and the existing `qWait(100)` covers that, so I will leave the timing as it is.

For testing, the existing assertions are the ones that matter. The favourite heart toggles `isFavorite` without opening the unmaster popover, the song label selects its song, and the mastered cell's `modelData` is still a `LearnedCard`. If the suite passes unchanged, and the screens suite's saved images look the same, that shows the shared properties and search match what each suite built for itself before.